The README has a table of supported raw formats, one row per maker with its file extensions. Nothing ties that table to the list the engine actually recognizes, so when a format or extension is added to the engine, the README can quietly fall behind and tell users a file type is unsupported when it is supported, or the reverse. I want the test suite to fail whenever a maker or extension the engine knows is missing from the README table, so the documentation cannot drift. Unrelated long lines in the same test file should also be wrapped to the usual width.

The raw-format tests already walk the engine's format list through `RawFormats()`. Each `RawFormat` carries a `makers` string and a set of `extensions`, and `RawFormatOfPath` matches paths against those extensions case-insensitively. The README documents the same information by hand in a Markdown table. The only thing keeping the two in step today is memory, and the engine's list is the one that actually governs behaviour, so it should be the source of truth and the README should be checked against it.

The simplest check that still means something is a test next to the existing format tests. It opens the README, and for every format it finds the table row whose first cell is exactly the makers string, then requires each of that format's extensions to appear in the row, written as a dot-prefixed extension in backticks. I match on "\n| " followed by the makers string and " |", so a maker name that appears in prose, or as a prefix of a longer cell, doesn't count as a row. I then cut out just that line, up to the next newline, so an extension listed under some other maker's row can't satisfy the check. If the row is the last line and there is no trailing newline, `find` returns npos, and `substr` simply clamps to the end of the string, which is fine.

I considered generating the README table from the engine, or parsing the Markdown properly. Generation would need a build step for a file people edit by hand, and a real table parser is more machinery than this deserves. Substring matching against the conventions the table already uses is enough, and failures report the maker or the offending line so the fix is obvious. The check only runs in one direction: an extra row in the README won't fail the test. I accept that, because the real risk is the engine gaining formats the README doesn't mention.

Finding the file is the awkward part. Tests run from a build directory, so a relative path is fragile. I'll have the build pass the README's absolute path in as a compile definition, `KIRABO_README`, expanding to a string literal. That build change still needs to be made alongside this, and the README table probably needs a look to be sure every maker and extension is present in this exact form. The extensions are compared exactly as the engine stores them, so the README has to use the same case.

There is one trap to guard against. If the path is wrong, the stream opens empty and every `find` fails. That would still fail the test, but with a misleading message. So I assert first that the README text is not empty, and only then go through the formats. I use `ASSERT_NE` for each row, since there's nothing useful to check on a row that doesn't exist. For each extension I use `EXPECT_NE` so that all the missing ones are reported in one run. The new test needs `<fstream>` and `<iterator>` for the stream and `istreambuf_iterator`.

While I'm in the file, a few entries in the layout table of `LayoutsGiveTheirTimeWithinFewReads` run past the line width. I'll rewrap them without changing any values.